When the database connection drops at the moment a new customer is committed, addCustomer always reports "The new customer could not be created; nothing was saved." That can be false. If only the reply was lost, the server has stored the customer, and the person, believing the message, creates a second one. The admin screen has to tell the truth in this case. It should report success if the customer was stored, report failure only when nothing was saved, and say plainly when it cannot tell. In that last case it should advise checking the list for "New Customer name" before trying again.

Today addCustomer opens a db::Transaction and runs three inserts. The first goes into jos_country, and its lastInsertId becomes the new id. The second adds a default "All Unspecified products" row to jos_vm_category, and the third adds jos_zuk_parameters. Then it commits. Any db::Error, including one raised by commit() itself, becomes an AdminError that claims nothing was saved. That claim only holds when the failure comes before the COMMIT reaches the server. If the connection is cut after the server has applied the COMMIT, the insert is durable, but we still say it wasn't. The connection's lost handler may also reconnect and carry on, which makes the true state even harder to guess.

Other write paths are moving off db::Transaction onto db::runUnitOfWork, which returns a db::WorkResult with an outcome, a done() check and a detail string. I'll use the same here instead of adding a reconnect-and-check branch to the catch block by hand. runUnitOfWork takes the work itself plus a second callable that checks, after a lost COMMIT, whether the work landed. The work lambda keeps the three inserts exactly as they are, comment included, and returns true.

The check callable needs a fact that exists only if the commit went through. The id is assigned by the first insert, before the COMMIT, and auto-increment ids are not reused. So a count of jos_zuk_parameters rows with ID = id is a reliable sign: greater than zero means stored. The lambda captures id by reference, so it sees the value set inside the work. If the cut comes before lastInsertId runs, id stays 0. I expect the unit of work then never reaches the commit check, but I should confirm how runUnitOfWork treats failures that happen before the commit.

The caller gets three messages. An Unknown outcome throws an AdminError saying the connection was lost and it could not be found out whether the customer was saved. It tells the person to look for "New Customer name" in the list first, which matches the name written into jos_country. Anything else that is not done() keeps the old "nothing was saved" text, now with work.detail. A done result returns the id as before. The include switches from db/Transaction.h to db/UnitOfWork.h, plus db/Query.h for the check. I still need to see whether db::Error is used anywhere else in this file before dropping its include.

The new cutting-proxy test should cover "add customer" in both cases. When the reply drops, the person must be told it is done and exactly one customer must exist. When the request drops, the person must get the failure message and no customer must exist. Because creating is deliberate, the test should not press again after a "done" result.